The unit parser still refuses or misreads many spellings that engineers copy from data sheets and drawings. Ångström, "rev" as a full turn, "metric ton", "horsepower", kpsi and Mpsi, mmH2O and inH2O, "ft-lbs", "mNm", "kgf-m", and conductivities written like "W/mK" or "J/kgK" should all read as the units they mean. The gauge forms mbarg, kPag and MPag should be refused the way psig is. "Short ton" and "long ton" should be reported as ambiguous, with their readings listed. Users should not have to retype everyday spellings, and no spelling should be quietly read as the wrong quantity.

The Aliases table maps a typed spelling to a target the rest of the parser already knows. Each row holds the spelling, the target, a factor and a name. Rows with a null target and a zero factor are refusals. For psig-style spellings the name is null. For names like "ton", whose meaning differs by country, the name holds the list of readings that goes into the message. Anything not in the table falls through to symbol and prefix parsing, and many common data-sheet spellings either fail there or come out as something else.

The dangerous cases come from that fall-through. "W/mK" would probably be read as watts per millikelvin, because "mK" is a valid prefixed kelvin, and "J/kgK" would glue kg and K in a way the grammar doesn't mean. Rules for gluing in general would be fragile. Instead I'll add explicit rows: W/mK, W/m-K and W/m°C go to W/(m·K), and J/kgK, J/kg-K, J/kg°C, kJ/kgK and kJ/kg°C go to J/(kg·K) or kJ/(kg·K). Writing °C here is fine because it stands for a temperature difference, which has the same size as a kelvin. Torque gets the same treatment. "ft-lbs" and "in-lbs" join the existing ft-lb rows. "mNm" and "MNm" become scaled N·m with factors 1e-3 and 1e6, and "kgf-m" and "kgfm" become kgf·m. The parser probably does not put prefixes on an alias like "Nm", so these rows are needed.

The prefix table elsewhere is being narrowed at the same time. Peta and above are dropped, and mega and above are allowed only on the large units, with mega also on the gram, so "Mm" and "Ms" become suggestions for the milli forms. "Mpsi" is one of those suggestions, and psi is not a prefixed unit, so kpsi and Mpsi need rows of their own, at 1000 and 1e6 psi. In the same spirit, "metric ton" and "metric tons" map to t, and "horsepower" joins hp and HP with the same mechanical-horsepower factor.

Some spellings have to stay refused. mbarg, kPag and MPag get null rows next to psig and barg, so they probably raise the same gauge-pressure error instead of being read as absolute. "short ton" and "long ton", with their plurals, get refusal rows whose readings are "2000 lb, 2000 lbf" and "2240 lb, 2240 lbf". In tables a ton can be a force as well as a mass, so the plain "ton" answer of t, 2000 lb, 2240 lb does not fit these cases.

A few edge cases need care. Ångström has two code points, U+00C5 and the Ångström sign U+212B. I'll list both at 1e-10 m rather than depend on normalization folding one into the other. "rev" becomes 360°, but I need to check that the existing "rev/min" spelling still wins as the longer match and doesn't turn into degrees per minute. mmH2O uses 9.80665 Pa and inH2O uses 249.08891 Pa. Both are conventional water-column values.

Tests should pin down these cases. "1 Å" and "1 Å" should read as 1e-10 m, "1 rev" as 360°, and "2 metric tons" as 2000 kg. "1 Mpsi" should be 1e6 psi, while "1 mpsi" is refused with "did you mean 'Mpsi'". Data-sheet conductivity values like "50 W/mK" should land in ThermalConductivity at 50. The gauge spellings should be refused as GaugePressure. "1 short ton" should be AmbiguousUnit with "2000 lbf" in the message. Existing rows like "1 ton" and the hp values must keep passing.